An overview scan can read only one field the overview lacks, Organization, which it fetches with HDR or XHDR. Search terms that match on an article's groups get nothing when the overview carries no Xref. The scan should also read Newsgroups with HDR (or XHDR) for each chunk in that case, pipelined with the overview. When the server refuses one field, only that field should stop being asked, with a log message that names it.

Today a chunk's commands carry one field flag, `OverviewCommands::organization`. `appendChunkCommands` sends at most one HDR Organization before OVER, and `readChunk` reads that one reply into `readOrganizations`. A refusal sets `noOrganization` through `logNoOrganization`, whose message names Organization. That header flag, the reader and the log message are all tied to a single field, so groups cannot be read when the overview lacks Xref. I could add a second bool and a second reader, but the parsing in `readOrganizations` (number, space, value, XHDR's "(none)", the chunk bounds and the `ScanPlan::chunkArticles` cap) has nothing to do with which field it reads. So I'm indexing the fields by an enum, keeping per-field arrays of asks and refusals, and making the reader and the refusal log generic: `readHdrValues` and `logHdrRefused`, which builds its message from the field's name.

Here the declarations change to match. `readChunk` now takes `OverviewCommands` by const reference, since it holds an array. Replies have to be read in the same order the commands went out, which is the order of `hdrFields`. A refusal must mark only that field, and the other reply still has to be read before OVER's. Tests should pin down a few things. Both HDR lines come before OVER in the same write. XHDR is used when the server chose it. Newsgroups is not asked once the overview holds Xref. Refusing Newsgroups keeps Organization working, and the log names the refused field.